The benchmark sources do not follow the project's formatting conventions. Namespace and class braces sit on their own lines, access specifiers are indented, and short one-statement benchmark functions span several lines. The benchmark code should be reformatted to match the house style so that it reads consistently with the rest of the codebase. Behaviour must not change.

The FFTW reference header does not follow the project's style. The brace for namespace bench and for class FftwReference sits on its own line, and public and private are indented by two spaces. The long fftw_plan_dft_2d assignment breaks right after the equals sign, so its arguments hang on continuation lines. The benchmark driver that includes this header uses the same brace style for its anonymous namespace. It also spreads each BM_ wrapper (BM_Fft2D through BM_Walsh2D) over four lines, even though each only forwards to Transform. This looks like the output of an older or different formatter configuration, not a deliberate choice.

I will apply the formatter's attached-brace style throughout. Access specifiers go flush with the class keyword. The plan call starts on the assignment line and wraps its arguments under the opening parenthesis. The short benchmark functions collapse to one line each. I will not edit anything by hand beyond the formatter's output, so no tokens change. Plan kinds, FFTW_MEASURE, the buffer filling and the counters stay exactly as they are. No test is needed beyond the benchmarks still building and running unchanged. It is probably worth re-running the formatter over the other benchmark files too, so nothing is left in the old style.